The Win32 window and message-box tests each decide for themselves what to do when no window can be made, and each quietly skips. On a machine that is supposed to show windows, a missing display should not pass unnoticed. All these tests should handle a missing display in one consistent way.

Right now the message-box fixture's SetUp makes a tiny WS_POPUP STATIC window with CreateWindowExA as a probe. If that fails it calls GTEST_SKIP. The progress-window fixture and the exports tests skip when init returns 0, and the exports file has its own canMakeWindows copy of the same probe. So the display check is written three times, and the response to a missing display is always a silent skip. On a machine meant to show windows, that can hide a real failure.

I'll have every file use one shared header, display.hpp, which provides canMakeWindows and a TESK_END_WITHOUT_DISPLAY macro. The macro probably skips or fails depending on whether windows are required. The fixture then becomes a single line. The file comment that says the tests skip has to go, since that is no longer always true. Tests should pin down two cases: with no display, the fixture ends through the macro and never reaches a message box; with a display, behaviour is the same as before.